A csv run over many stations and days can take a long time, and the command-line tool prints nothing while it works. Someone watching from a terminal cannot tell whether it is progressing. When stderr is a terminal, the tool should show how far the run has got. When stderr is redirected, it should stay silent, so logs and scripts are not cluttered.

Right now main builds the argument list, makes an OffscreenGui and hands run_command the streams and a starter lambda. It says nothing about what kind of stream stderr is. run_command is gaining a trailing err_is_terminal parameter that defaults to false. When it is true, print_csv builds a ProgressMeter over the station-day count and writes progress to err. Detection belongs in main because only main knows the stream is the real stderr. run_command receives std::ostream references, and tests pass string streams. A default of false keeps tests and other callers quiet. I use ::isatty(STDERR_FILENO) == 1 because isatty returns 1 only for a terminal. The header comment also needs updating, since the tool now computes many days for many stations.

This makes main POSIX-only through unistd.h. That is probably acceptable here, but it needs a look if there is a Windows build. There is little to test in main itself. The tests should cover run_command: with the default argument a csv run writes nothing extra to err, and with true it does. The csv output on out should be identical either way.